The loader window forgets which record file of loads it was using, so after a restart the user has to choose it again. It should remember that file path in the same registry settings that already hold the COM port, and restore it on the next start.

Today RegistrySettings only reads the "COM" value under SOFTWARE\ZENOVA and the KVR_LORVENT_LOADER subkey, through PortIndex, using the key_ that may be null when the key could not be opened. Nothing persists a record file path. I want to store it as a second text value, "Record", next to "COM" in that same subkey. I will expose it as a std::string getter and a setter that returns false on failure. A path can contain non-ASCII characters, so I read and write it with the wide registry calls and convert to and from UTF-8 at the boundary. Narrow ANSI calls would mangle those characters.

For reading, a null key_, a missing value or a zero size gives "". I trim at the first embedded NUL, as PortIndex does. The setter creates the subkey if it is absent and writes REG_SZ including the terminator. The UI that picks the file still has to call both methods. That caller probably needs a look too. Tests should pin down a round trip with a non-ASCII path, an empty result when nothing is stored, and false or "" when key_ is null.